A PC camera that is set up but unplugged at start should hold up nothing else. Every camera that is present should start recording in its own channel right away, even while the repair question is open and whatever the answer. The question should name the missing camera and default to "否", so pressing Enter keeps the cameras as set up. After a restart with the cameras plugged in a different order, each channel must still record its own camera, even if pccam.ids was lost. A stalled camera that is restarted should be reported in one watchdog line.

The end-to-end tests run the whole program with a home of its own and virtual cameras. They cover a single camera well, but nothing checks how channels behave when one of several set-up cameras is missing, or when the cameras come back in another order. A mix-up here is silent and bad: a channel could record the wrong camera, or every channel could sit waiting on a modal question. The stall test also still expects "stopped delivering" in the log. I want a restart to be reported once, by the watchdog, as "the camera is gone" for the named channel and camera. I want the old line to be gone.

To tell channels apart in a recording, I use cameras that each show one flat colour: red, green and blue. Their brightness comes out at about 81, 145 and 41. A decoded picture from the wrong camera then shows up clearly at one sample point, (320, 300), with a tolerance of 12. That is far simpler than reading device identities out of the files, and it checks what the user actually cares about, which is the pictures. The camera list is built in whatever order a test asks for, so I can leave a camera out or reorder the list without writing new strings each time.

The setup has to look as if the program had made it. For each channel 0..2 I write a camera file with the number that `channel_test_support::listed_number` gives, and I expect 1..3 in channel order. HOME, XDG_CONFIG_HOME and the camera list are set only for the duration of that step; afterwards HOME is restored and the other two are unset, so the program started later sees its own environment. Recordings may land under whatever recording root the program chooses. So I search below the home for a "record/chl<N>" folder and count non-empty ".mda" files there, rather than hard-coding a path.

The headless test starts with green and blue only. Channels 1 and 2 must record while the question is still unanswered. The log must say that channel 0's Red Camera is not plugged in and starts when it is, and the question text must end with "Red Camera". After a SIGTERM, channel 0 must have no recordings and all three camera files must still exist. The second run deletes pccam.ids and starts with the order blue, red, green. Channel 0 must record, there must be no repair question, and the "made again" message must appear exactly once. I let it run one more second so every channel has pictures, then decode each channel's H.264 stream and require that no picture belongs to a foreign colour.

The display test checks the same situation through the real message box. The box must appear with the caption "修复", and channels 1 and 2 must record while it is open. Pressing Return every 500 ms until the box is gone must leave all three camera files in place, because a "是" would have wiped them. After that the program must still be running, channel 1's recording count must not shrink after the program ends, and channel 0 must still have nothing.

Elsewhere, the unit-level tests need the cameras numbered before they save records, and the expected box text gains the camera's name. The config sheet gets a test that an unplugged camera shows a black video area. The edge cases I care about most are a lost pccam.ids combined with reordering, and Enter choosing the default rather than a forced answer.